The list lookup window still handles keys through a translation into old numeric key codes and a Shift/Ctrl/Alt bitmask. Callers and tests therefore pass magic numbers like 116 for F5 or 45 for Insert, and keys without a code collapse to nothing. The handlers should work with Qt's own keys and modifiers. The keypad flag must not count as a modifier, so the keypad's Insert adds a quantity like the normal one. Separately, in the pickers where Nueva Busqueda is hidden, Cancelar should sit at the right edge of its frame and not leave a gap.

Today a helper, CodigoTecla, turns a Qt key and modifiers into a numeric code plus a shift mask: 1 for Shift, 2 for Ctrl, 4 for Alt. F5 becomes 116, F12 becomes 123, Insert 45, keypad 5 becomes 101, and Ñ becomes 0. The window's handlers consume those numbers. Form_KeyDown takes the code, CmbSearch_KeyDown takes the box index and the code, and ListView1_KeyDown takes the code and the mask. Every caller has to know the table. A key the table does not list is lost, and the keypad's digits get a different code from the top row.

I want the handlers to take Qt::Key values and Qt::KeyboardModifiers directly. ListView1_KeyDown gets a key and modifiers that default to none. CmbSearch_KeyDown keeps its box index and takes the key, and Form_KeyDown takes just the key. That removes the numeric table altogether instead of patching entries into it. Keeping the table and adding keys would still leave tests full of numbers and would keep the keypad-versus-main-row split.

With real Qt modifiers, one rule still needs a home. Qt marks keypad keys with KeypadModifier, and a check like "modifiers equal Shift" would fail for Shift plus a keypad key. I'll add a small Modificadores function that masks out the keypad flag and keeps Shift, Ctrl and Alt untouched. The handlers compare against its result. The search combo also forwards some keys to the row list. I'll name that decision VaALasFilas so it can be checked on its own. Down, Up, PageDown and PageUp go to the rows. Left, Home and F5 stay in the box.

The edge cases to pin down start with the keypad Insert. A real QTest::keyClick on the list with Qt::KeypadModifier must raise the quantity from 2.00 to 3.0 and mark the row, exactly like plain Insert. Shift+Insert still opens the input box titled "Carga de Datos". Cancelling it changes nothing, "2,5" gives 2.50, and garbage gives 0.00. Delete steps the quantity down and unmarks the row at zero. When there is no quantity column, the error box title must still name "ListView1_KeyDown". F12 on a non-article list must still return false. The tree lookup also calls CmbSearch_KeyDown with 116, so its callers move to Qt::Key_F5 too. Any other caller still needs a look.

The second problem is the button row. Pickers built through PoneOpciones hide CmdNueva. Cancelar should then move to the right edge of Frame1, with its right edge at the frame width minus one and its left edge past the middle. In a normal list it stays centred within a couple of pixels. The placement has to follow CmdNueva's visibility whenever it changes, not only when the window first loads. Showing the button again must put Cancelar back in the middle, so I'll recompute on show and hide events rather than fix positions in load.

The tests will switch to Qt key constants throughout. The old CodigoTecla table test gets replaced by direct checks on Modificadores: Shift plus keypad gives Shift, keypad alone gives no modifier, and Ctrl plus Alt is preserved. A loop covers the keys that do and do not go to the rows. A new window test shows a list and a picker, processes events, and compares Cancelar's geometry with Frame1's width in all three states.